The journal dialog reaches into the main window for everything. It takes prices from it, clears its table by a named slot, and appends rows one at a time. This ties the dialog to the window. It should work against the order and the prices in force instead, so it can be built and tested without a main window. Lines taken from an invoice should also arrive in the order together.

Today JournalDialog holds a MainWindow pointer and uses it three ways. It calls window->prices() for each line inside compareWithToday. It fires invokeMethod(window, "clearTable") when replace is checked. It calls appendOrderLine per line in putIntoOrder. So the dialog depends on the whole window and its table. I'll give it an Order pointer, a function returning the PriceTable in force, the ShopLink and a plain parent widget. The prices stay a function rather than a copied table because they may change while the dialog is open, and compareWithToday should read them when it runs. It now reads them once per comparison, not once per line.

putIntoOrder will clear the order when asked, collect the lines and insert them at order->size() in one call. OrderKeeper now follows the Order, so it probably sees one insertion rather than many. When a line takes today's price, I copy unitPriceValue and unitPriceIsNumber along with the text. First I call readNumbers() if hasNumbers is false, so the numeric price is not later re-read from the text. MainWindow's construction of the dialog has to change as well. A test should check that taken lines carry today's numeric price and land at the end in order. It should also check that replace empties the order first and that an empty invoice does nothing.